The UI backend interface only lets code hand work to the UI thread. Application code still cannot run timers, wait on the message loop, send messages to another program's window, or show the open-file and folder-browse dialogs through it. It has to call Win32 directly, and the headless test backend cannot exercise those paths. Posting can also throw when the wake-up fails. The wanted outcome is that all of these go through the backend, so windows stay portable and tests can script dialogs and advance time.

Right now the backend interface has post(), documented as callable from any thread and run from the message loop, and the Win32 version throws if PostMessageW fails. That makes posting from worker threads fragile. I want post() to promise that it never throws for a full queue and that work runs in the order posted. The Win32 side can meet that by sending one wake-up message per batch of queued work. Any work whose wake-up fails then runs at the next processMessages or wait.

I'm adding pure virtuals for waitMessage, startTimer and stopTimer, postWindowMessage, openFile and browseForFolder. Every backend must implement them: Win32 forwards to its helpers, and headless scripts or records the calls. controlHandle gets a default that returns 0, because not every backend has native windows. I forward-declare Timer, OpenFileRequest and FolderBrowseRequest rather than include their headers.

waitMessage must return at once if work is already queued, and a negative timeout counts as zero. Tests should pin down that a scripted open-file answer sets fileName and returns true, and that a cancel returns false. They should also check that the headless advanceTime ticks due timers in order, even when a tick stops its own timer. Finally, a missing script should throw rather than hang.